On the duplicates page, dragging the contrast level slider is unpleasant. The label beside it shows the band name and the percentage, and it changes width as the text changes. The layout then shifts the slider, so the handle moves out from under the mouse mid-drag. The slider should stay put and keep its length for every value from 0 to 100. The label should always show its whole text.

Right now on_slider_value_changed sets label_levelContrast to the band text plus the value, for example "<band> (42%)". It also sets a stylesheet with a 16pt font and the band's colour. Nothing fixes the label's size, so its size hint follows the text. The band name differs from band to band and the number has one to three digits, so the label grows and shrinks while the user drags. The layout redistributes space each time, which shifts and resizes the slider, and the handle slides away from the pointer.

My fix is to give the label a fixed width equal to its widest possible text. I'll pull the text formatting into a static _level_text(value) so the slot and the width calculation can't drift apart. Then _fix_label_width runs once in the constructor and does three things. It polishes the label so the font is the one the stylesheet applies. It measures every value from 0 to 100, plus the label's initial text. It adds the contents margins on both sides, twice margin(), and a few pixels of slack. Looping over all 101 values is cheap. It is also more robust than guessing the widest band, because band names and digit counts interact.

One worry is that the measured font may not match the one used after the stylesheet is reapplied in the slot. Both set 16pt, but I should check this in the test. The test should show the window and record the slider's geometry. It should then step through values that cross band boundaries and digit counts, including 100, 99, 10 and 0. At each step it should assert that the geometry is unchanged and that the text's advance fits the label's contentsRect width. The header needs the two new private declarations.